The drone link ignores payload frames from the drone's own address when they carry a system id other than the vehicle's. A payload board can have a system id of its own, so its Orvik and VOSK status is dropped. An Orvik emergency then never leads to the EMERGENCY RELEASE five seconds later, and the VOSK unit gets no control frames. What should decide whether a payload frame counts is where it comes from: the drone's address, whatever its system id. Payload frames from any other address must still change nothing, even when they carry the vehicle's own system id.

Today the payload link follows the vehicle's own system, and only from the drone's address. The test pins this down by treating two kinds of sender as strangers. One is any other address. The other is the drone's own loopback address on ports 14556 and 14555 under system 77. So a board on the drone that answers as system 77 is ignored, the same as a stranger. The only case the test accepts is sources like 0x0119 and 0x011A, which belong to the vehicle's system.

The cause is that the system id is used as part of the identity of the payload sender. The address is what really identifies it. I am reworking how a datagram's origin is judged. The drone's exact endpoint, or every datagram of a replay, is the drone. Another port of the drone's address, or a simulated payload unit's port on the loopback, is a payload port, and only payload frames are taken from it. That makes the system-id check redundant, and wrong for boards with their own id. I drop the system-id condition rather than adding a list of allowed system ids. Such a list would need configuring, and it would still let a stranger in if it copied an allowed id. I still need to check the payload frame handling itself. Some comparison against the followed vehicle's system there probably has to go as well.

The edge cases are the ones the test should hold. A stranger using the vehicle's own system id 1, on both a payload-like port 14556 and 14555, must change nothing. So must a stranger on port 40000 under system 77. None of these may trigger an emergency release after five seconds of repeated emergency status, or make a VOSK unit at the stranger. All of this must hold both in autodetect and with a fixed endpoint.

The test then delivers an Orvik emergency as 0x4D19 and a VOSK status as 0x4D1A, which is system 77, from the loopback on ports 14555 and 14556. The Orvik state must become puncture-motion-error. The VOSK unit's port must be 14556. After sixty ticks of 100 ms of repeated emergency, the EMERGENCY RELEASE counter must be above zero. I am renaming the test to match the new rule.